The condition that builds the umask-002 test tree in the `UmaskTree` constructor is wrapped unevenly, and its first line is probably over the project's line-length limit, so the formatter check may flag it. It should be rewrapped to pass the formatter without changing behaviour.

Right now the constructor computes `ok` as one short-circuit chain. It takes `made`, then `::chmod` of `m_root` to `0777 & ~002`, then creates `build` with `0777`, then `m_folder` with `0777`, then runs `Copy(library, m_library)`, and finally creates `store` with `0700`. After that it restores the old umask and throws a `runtime_error` if `ok` is false. The logic is fine. The problem is only layout: the first physical line packs the chmod and the first mkdir together and runs long. I want to rebreak the expression so the chmod ends its own line, the two `0777` mkdirs sit together, and the copy sits with the `store` mkdir.

I could split the chain into separate checks, each with its own error message. That would change the thrown text and the control flow, though, and this is meant to be formatting only. The operand order has to stay exactly the same, because `build` must exist before `build/lib` is made, and short-circuiting must still stop at the first failure. No other code needs to change. The existing tests should pass untouched, and the formatter check should come back clean.